The unit tests and benchmarks build their `SynthRates` by passing a bare 44100 to `ratesFor`, and some tests also start the synth with it. The number appears in many places, and nothing ties it to the output rate the synth actually runs at. If that rate ever moves, every copy has to be found and edited by hand, and any copy that gets missed quietly tests a rate the synth never uses. I want tests and benchmarks to take the rate from the same place the synth does, so the two cannot drift apart.

In this distortion test file, the `makeDistortion` helper and three tests call `ratesFor(44100)`: FilterModesRunTheFilter, StereoLadderFiltersEachSideOnItsOwn and OffAndUnknownModesPassTheInput. The same literal shows up in the dc-filter, filter, bass-boost, oscillator and channel-strip tests, in the oscillator, reverb, compressor and delay/bass-boost benchmarks, and in the `Synth::initialise` call in the aux-routing fixture. The fix is simply to use the project's output-rate constant everywhere instead of the literal.

Some expected values here depend on the rate. The comment about the ladder settling at 0.426 at cutoff 100 is one example, and the oscillator test checks an increment of 12740060/2. So I am not changing the rate. I only need the constant to hold the same value the literal does, and the existing assertions staying green is what confirms that. I could have given each test file its own local constant, but that would just move the duplication around, and the goal is one source shared with the synth. Files that don't already pull in `synth/constants.h` need it included. In the benchmarks the name has to be written `qlt::`-qualified, because they live outside the namespace.

No new test is needed. The current expectations already pin down the behaviour, and a later change to the output rate should show up as failures in those rate-dependent values rather than go unnoticed. While editing the channel-strip test, I'll also move the wrapped bass-boost comment onto its own line so it reads cleanly.